Several SDL-based test fixtures each build their own AssetManager the same way: renderer, camera, start-up fonts. They also build synthetic key-down events by hand and tear the assets down themselves. This duplication should be folded into the shared SDL test fixture, so new screen tests stay short and consistent.

The menu, game-screen and GfxChangeScreen fixtures each keep a std::unique_ptr<AssetManager>. Each one constructs it from the renderer and a sound flag, points its camera at the fixture's camera, and calls loadStartupFonts. Each also resets it before calling SdlTest::TearDown. Each fills an SDL_Event for SDL_KEYDOWN field by field, and the game-screen one writes the repeat bool slightly differently from the others. I'll move the assets member into SdlTest and add a protected makeAssets(soundEnabled) that does those three steps. SdlTest::TearDown should reset assets first, before the mixer is closed and the camera is reset, since the manager holds the camera pointer and probably audio.

A free keyDown(code, repeat) function beats a fixture method. Key-up events can reuse it and just change the type, and it can be called from anywhere. Subclasses must drop their own assets member and their manual reset. The game test still sets assets->achievements after makeAssets, which keeps working. Existing key and fonts tests should pass unchanged.